When the options dialog's "取消" returns the user to the target chooser, the chooser reappears after its modal exec() has already ended. The caller then reads a shared outcome flag to tell whether a choice was made. The chooser should give callers a plain yes/no answer and come back as a properly modal dialog.

Right now NextClick hides the chooser and runs options_.exec() from inside the chooser's own exec(). If that returns Accepted, it calls accept(). Otherwise it calls show() to bring the chooser back. Callers in TMainWindow run chooser_->exec() and then check both context_.ChooserOutcome and result(). CancelClick and showEvent keep that outcome field up to date in TAppContext. The "取消" path is the fragile one: the chooser reappears after its modal exec() has already ended, and the shared context field exists only to work around that.

I plan to end the chooser's exec() at "下一步" with a dedicated result code. A loop then runs the options dialog and, on its cancel, starts a fresh chooser exec(). That loop returns true once the options are accepted, after setting result() to Accepted. With this in place, ChooserOutcome, the enum, and the showEvent and CancelClick writes to it can all go. AddOneFile and AddFiles should just check the loop's return value. I also need to check for any other readers of ChooserOutcome.

The test should cover three things. First, options-cancel brings the chooser back visible with TargetCode 304 still chosen. Second, a second "下一步" followed by "确定" closes both dialogs and returns true with result Accepted. Third, the chooser's own "取消" returns false.